JSON parsing accepts input nested arbitrarily deep. Copying, writing or comparing such a value recurses and can exhaust the stack. Input like 100,000 nested brackets should be refused with a clear error. This has to hold for every parser we use, including the record parser that checks for duplicate fields.

Today `parse` calls `Json::parse` with no callback and only checks `is_discarded`, so it returns nullopt for bad text and otherwise returns whatever was built. nlohmann's parser keeps its own stack, so parsing itself survives deep input. The later operations on the value recurse, though: copy, dump and compare. A hostile document can therefore build a value that crashes us afterwards. The fix is to stop building at the source. I add a callback that sets a flag and returns false once an `object_start` or `array_start` arrives at depth 512 or more, which discards the rest. The bound lives in a constant next to `parse`.

Callers need to tell "too deep" apart from "invalid", so I add an expected-returning `parse_checked`. `parse` then wraps it and returns nullopt on either failure. `parse_record_text` already has its own callback, so the guard is a small reusable callable with a public message helper that it can chain into. Its check for being too deep must come before its duplicate-field result. Tests should pin the boundary: 512 levels parse and 513 fail with the exact message. The hostile input must fail through `parse`, `parse_checked` and the record parser, and truncated text must still report "invalid JSON".